Adding a member goes through the store's shared table object, ADOTable1. The entry page has to fill a raw record field by field and append it, and the tests check the result by counting records on that shared object. Adding should go through a table model that the entry page owns. That model should store the new row and show it at once, and it should report both its total count and its visible row count, so tests can check what the user sees.

Right now addMember takes a varkul::StoreTable&. It reads currentTable() to get the next id from nextMemberId. Then it builds a QSqlRecord by setting id, name, family, num, tart and targ, and calls appendRecord. The test fixture EntryView borrows the store's ADOTable1(), so every test shares one table object, and the test only checks recordCount(). Nothing shows that the appended row reaches a view. I want addMember to take a MemberTableModel built on the database connection instead. It gets the table from table(), and appendMember(r.row) becomes the single step that stores the row and shows it. This takes the column names out of addMember and drops its QSqlRecord include. The header and its comment need the new signature too.

The tests follow the same path. EntryView builds its own MemberTableModel from db.db() and opens the table, keeping the errorText message when open fails. NextIdAndStoredRow should check that totalCount() and rowCount() are both 1 after the first add, which shows the row went to storage and is visible. FailedAddStoresNothing should use a model that was never opened. It must still get Refused with ChooseEntryGroup, because the isOpen check still comes first.